In folder mode, the "keep structure" checkbox sits on the Save to row next to the folder button. With the folder field 180 wide, that row doesn't fit the narrowest panel. The checkbox also appears and disappears when the mode changes, which moves things around. The option should stay in the same place and only be usable in folder mode.

Right now `SettingsPanel` puts `keepStructure_` on the same row as the caption, the output mode picker and `folder_`. `refresh()` then toggles its visibility with folder mode. With `folderTextWidth` at 180, that row is too wide for the narrowest panel. The fix is to move the checkbox onto its own row under the Save to row. That row gets an empty caption so the checkbox lines up with the column of controls. I'll also drop the folder text width to 130 so the Save to row fits. The checkbox should be greyed out outside folder mode instead of hidden, so the layout doesn't jump. `folder_` itself can still hide and show, because hiding it only changes that one row.

The settings panel test currently asserts visibility. It should assert that the checkbox is disabled in the default mode. After picking "Folder", it should be enabled and unchecked. Clicking it should still set `keepStructure` in the store. The rest of that test, including the cancelled folder choice, stays as it is.